The continuation lines of several multi-line function signatures are indented too far. They do not line up under the opening parenthesis, as the rest of the code does. This affects the signature-verification functions (check_file_signature, trusted_comment_of, verify_bytes, verify_file) and expand_endpoint, in both their definitions and their declarations. The alignment should be made consistent so the code reads cleanly and matches the project's formatting style. Behaviour must not change.

In these functions the second line of the parameter list sits several columns to the right of the first parameter. It looks as though the indentation was once computed from a longer return type or name and was never re-aligned. Each of them returns a std::expected, for example std::expected<std::string, Error> verify_file(...) and std::expected<void, Error> check_file_signature(...). The mismatch shows up in the definitions in this file and in the matching declarations for verify_file, verify_bytes and expand_endpoint. Where the project uses a formatter configured to align after the open bracket, these lines would be flagged. Either way, they break from the neighbouring code.

I will move each continuation line so it starts directly under the first parameter after the opening parenthesis. I will do this in every definition and in every header declaration, so the two always match. I won't re-wrap the parameters onto one line or otherwise restructure anything, because that would make the change larger than the inconsistency it fixes. Nothing about types, names, parameters or bodies changes. The build and the existing tests should pass unchanged, so no new test is needed. At most, a format check could confirm the result.